When a database file restored from disk holds texts with zero characters in them, such as a trip name or location stored by another program, the driver cuts each text at its first zero. The next save then writes the cut text back, and the tail is lost for good. After a restore, each such text should be whole, with only its zero characters dropped.

The driver hands back a text only up to its first zero character. For a restored file, that means a name like 'A' joined by a zero to 'hidden' shows as just "A", and a later save overwrites the stored value with the cut one. A companion test already wants the start-up path to clean such texts in several tables. A restore loads a whole new file through its own path, so it probably needs the same cleaning once the new database is in place and before the grids are filled. I would rather reuse the start-up cleaning than write a second copy. It should remove the zero characters in the stored data itself, not only hide them when the text is displayed.

The test restores a file whose Trips row has zeros in both name and location. It checks that RestoreDatabase succeeds and that the grid shows "Ahidden". It also queries the file directly to confirm the stored name and location no longer contain zeros and keep their tails. The location column is never displayed, so only the query can show it was fixed.